During network play, things that happen on the other side pass without a word to the player. The opponent may resign, take the king, or send a move that cannot be placed. The connection may drop, a watched game may end, or a chat line may come in. In each case the board or mode changes silently. The player should be told of each such event with a short non-blocking message, and the chat log should keep a marked line for it. Events the player caused themselves, such as their own resignation, disconnect, or the echo of their own chat line, should stay silent.

Today the protocol updates its state when an end line or a socket close arrives, then asks the windows for little more than a redraw or closing the turn dialog. The host interface has hooks for dialogs and game start or reset, but none that says "this happened to you". On a close, OnSockMessage forgets the handle, clears the game if it was the game peer, and resets the connection state when the link is lost. Nothing tells the player why the game stopped. A guest whose own link fails with a handle other than the game peer's may also keep its game state.

I want one enumeration of the events, with a virtual Notify on CProtocolHost. Notify defaults to doing nothing, so tests and the command-line peer need no change. Free functions give each kind its display text, its log line and a short name; the log line is the text prefixed with "◆" and stripped of CR LF, so it cannot pass for a chat line. Notify is called from socket handlers, so its contract says it must not block. That rules out reusing the existing blocking Ask-style question path. I call Notify only after the state is updated, so the window sees the new mode.

The close path needs care. The host's opponent leaving during a game is OpponentGone. Later closes, such as the spectator, only give ConnectionLost once the last slot frees. Which notice a lost link gives depends on the mode before clearing, so I capture oldMode and whether we were connected at all. A late close report after our own Disconnect must give nothing, because connState is already none. A guest losing its link clears the game no matter which handle closed. For received end lines, a static EndNotice picks the notice from the move record and the old mode (playing versus watching, resign versus king taken versus other). For chat, the guest's own lines come back echoed by the host, so I keep an echoPending deque of sent lines. An echo matching one is consumed silently, and anything else is ChatArrived. The deque is capped (32 in the source) and cleared when the link is lost.

Tests should cover received resignation, king taken, a refused move, the opponent then a spectator leaving, the last guest leaving, a guest losing its host or its own link mid-game, watched resignation and watched king taken, and chat with echo suppression. They should also pin down that own resign, own disconnect and a late close produce no notice, and check the resulting mode each time.